Two store tests put a GoogleTest expectation as the only, unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which fails builds that treat warnings as errors. The tests should compile cleanly with no change to what they check.

Two tests guard an expectation with a bare `if`. In FirstStartWritesTheBuiltInPresets, an EXPECT_GT on NumPrograms runs only when haveBuiltIns is true. In KilledWriterLeavesAReadableStore, an EXPECT_EQ on EnsureLoaded(i), with Program[i].Name streamed as the message, runs only for programs that are not Deleted. GoogleTest's EXPECT macros probably expand to a statement that has its own hidden if/else so that a message can be streamed after them. Nested under an unbraced `if`, that triggers the compiler's "suggest explicit braces to avoid ambiguous else" or dangling-else warning.

I could silence the warning for this file. I could also fold each condition into the assertion, for example EXPECT_TRUE(!haveBuiltIns || NumPrograms > 0). That would lose the readable value comparison, and in the loop it would muddle the program-name message. Adding explicit braces around each body keeps the meaning exactly and removes the ambiguity. Other test files probably use the same pattern and need a look. There is no new behaviour to test: both tests should still pass, and the file should compile without the warning under a warnings-as-errors build.